When a PDF carries an unfiltered attachment that is itself a PDF, the xref offset repair can treat the attached file's cross-reference table as if it were the outer file's, and rewrite entries inside the attachment's data. Repair should leave such embedded tables untouched, so that attachment bytes are never corrupted.

Today repair_xref_offsets goes through headers.entries() and skips an entry when holds_own_header says the entry already points at its own header, or when no offset below the ten-digit limit can be worked out. Otherwise it works out an offset from the outer walk's positions and writes ten fresh digits. An attached PDF stored unfiltered has its own classic table inside the stream data. When its object numbers match the outer file's, those lines are read as table entries, and if their offsets differ from the outer positions, for example when an outer entry is three bytes off, the attachment's bytes get rewritten. The walk already records the streams it stepped over, in file order, as StreamExtent values with a keyword start and an end. So I can ask whether an entry's line_start falls inside one of them.

I will add in_stream_data to TableObjectHeaders and declare it in the header. It does an upper_bound on keyword and then checks position < end on the stream before that point, which works because the extents are sorted and do not overlap. A position before the first stream, or exactly at an end, counts as outside. The repair loop then skips any entry whose line sits inside stream data. The test should cover both a direct and an indirect /Length. It should check that headers.position still gives the outer offsets and that five object headers are found. It should also check that an outer pages entry three bytes off is mended while the attached table's identical-looking line stays as it was, with repair_for_object_reader returning the original bytes.